When memory runs out while adding or inserting a row, or adding a column, the table widget does not report it cleanly. An allocation failure can escape as an exception, and a column addition can fail partway, leaving some rows with one cell fewer than the number of columns. These calls should answer with the out-of-memory result (5) and leave every existing row whole and the row count unchanged, so callers can recover.

Right now AddRow and InsertRow build the row through NewRow, which calls make_unique and sizes three vectors, and then push_back or insert it into m_rows. Any of those steps can throw bad_alloc, and nothing catches it. AddColumn appends to m_columns and then calls emplace_back on each row's cells, textColours and values. If one of those emplace_back calls throws halfway through, m_columns has already grown while some rows have not, which is the broken state the header should rule out.

For rows I'll replace NewRow with InsertRowRecord(index). It builds the row and inserts it inside one try block and turns bad_alloc into kResNoMemory. Because the row only counts once the insert succeeds, m_rows stays unchanged on failure. AddRow and InsertRow then just TK_TRY it. For columns I'd rather reserve up front than undo partial pushes. I reserve m_columns and each row's three vectors one slot larger inside a try. After that the push_back and emplace_back calls should not need to reallocate, so the column either lands everywhere or nowhere. RebuildColumnImages has the same issue, so I'll reserve its image vectors and switch to nothrow new. The header comments should say that 5 means the rows are unchanged.

The test needs to drive the allocator directly. Using a table of eight rows makes the next row force m_rows to grow. For each of AddRow, InsertRow at index 5 and AddColumn, it raises the number of allocations FailingAllocations lets through until nothing is refused. Every refused attempt must return kResNoMemory, keep the row count, and leave each row's values size equal to the column count. The first unrefused attempt returns kResOk with at least one allocation allowed, and the count finishes at 10.